The tab window paints its sunken 3D frame onto its parent with its own copy of the grid window's frame-drawing code. The copy uses its own near and far inflation constants and its own drawing call. If the grid window's frame changes, the two frames can end up looking different. I want the tab window's frame to always match the grid window's frame exactly, and to keep only one place to maintain.

Today CGXTabWnd::OnNcPaint calls Default(), gets its parent, and goes on only when m_bDraw3dFrame is set or the window has WS_EX_CLIENTEDGE. It takes its window rect in the parent's client coordinates and inflates it by the local kFrameNear/kFrameFar constants. It then draws the frame through GetDrawingAndFormatting()->DrawEdgeFrame on a CClientDC of the parent. The comment on those constants says they copy what the grid window does. CGXGridWnd::OnNcPaint has the same body, gated only on m_bDraw3dFrame. I could keep the constants in sync by hand, but that is the drift problem itself. Instead I'll pull the parent-drawing part out of the grid window into a free function, GXDrawSunkenFrameOnParent(CWnd*). It owns the null-parent check, the rect math and the drawing. Each window keeps its own condition. The tab window still accepts either m_bDraw3dFrame or WS_EX_CLIENTEDGE, so the set of cases where it draws a frame stays the same.

In the tab window I drop the local constants and switch the include to gxwnd.h, where the function is probably declared. It needs a check that nothing else in this file still uses gxdrawsvc.h. The helper tolerates a null window or a window without a parent. A test should show the same frame rectangle on the parent for both window types, and no drawing when the tab window has no parent.